Long player names that do not fit their space get chopped mid-surname, as in the inning summary's "due up" list, so players become hard to recognise. A name that is too wide should first give up the first name, to an initial and then entirely, before the surname itself is cut.

DrawPlayerName copies the roster name into a 32-byte buffer and drops characters from the end until gettextwidthn fits maxwidth. A long first name then costs the surname its tail, which is the part that identifies the player. I'd rather degrade in steps. If the whole name is too wide, use the initial-plus-surname form ("A.Garvenbystead"). If that is still too wide, use the surname alone. Only then does the existing truncation loop run. I'm relying on FormatInitialSurname and FormatSurname writing into a separate buffer from a saved copy of the full name, so each step starts from the original. Names with no space should probably pass through unchanged, and that needs checking.

The declaration's comment should describe this order. In the due-up list, 90 pixels is tight. I'll give names a named room wide enough for a 13-letter surname and place the average after that room. Tests should cover each stage: full fit, initial form, surname only, and a surname that still has to be cut.